Our message box helper cannot ask the three-way "save first?" question that callers need before they discard work: Yes to save, No to discard, Cancel to back out. Today a question only offers Yes and No. We need a warning-style Yes/No/Cancel prompt. Enter must pick the harmless default, Yes, and Escape must cancel, so that a stray keypress never throws away the user's work.

Right now MsgBox treats every style that IsQuestion accepts (YesNo, ExclamationYesNo, QuestionYesNo) the same way. It sets Yes|No buttons with Yes as default and No as the escape button. Any result outside Yes/No/Ok falls back to No for questions and Ok otherwise. If I only fed a new ExclamationYesNoCancel style through that path, Escape would mean No. For a "save first?" prompt that is exactly the destructive answer. So the new style needs its own branch: a Warning icon, Yes|No|Cancel buttons, Yes as default, Cancel as escape. QMessageBox::Cancel has to map to MsgAnswer::Cancel. The default case has to return Cancel for this style, so that a box closed some other way also keeps everything. I still add the style to IsQuestion, probably so the scripted MessageBoxScript path treats it as a question, and I need to check how the script answers it. The MsgAnswer enum needs a Cancel value if it lacks one.

The test should drive the real QMessageBox, not the script. A zero-delay single-shot timer finds the active modal widget and records its button texts with the ampersands stripped. It asserts that the default button is the Yes button, then sends a key. Return must give Yes and Escape must give Cancel. After sorting, the buttons must be exactly Cancel, No, Yes.